The quota sampler mishandles two cases. When an account's plan switches to a new credential, the new credential is not read on the next pass, so quota data keeps coming from the old one. When the local journal or outbox becomes unusable partway through a pass, the failure is not surfaced the way other storage failures are. The fix should read a new credential on the very next pass. A journal failure should be recorded as a persistence failure with an identifiable error code, the agent should show as having a storage error, and nothing should be claimed. A following pass should then fail up front with a storage error.

The sampler runs passes over the configured plans and reads each account through the codex reader. It probably caches or schedules reads per account rather than per credential, so swapping an account's credential from "old" to "new" does not trigger an immediate read and the reads list never shows "new". I want the schedule keyed so that a changed credential is treated as due at once. The test pins this down: two passes, the plan's credential changes in between, and the reads come out as exactly "old" then "new".

The second problem concerns the outbox table, quota_outbox. If it disappears mid-read, the journal write fails. That failure probably escapes as a generic error or is folded into some other reason. I want it caught where the sample is persisted. The failure should be written as a diagnostic row with reason "sample_persistence_failed" and errorCode "journal_unavailable", the agent's health should be reported as storageError, and the claim counts should stay at zero. The sampler should not swallow it and continue. After that, a second pass should check journal availability before doing any work and throw CVError::storage(). This also needs a look at whether the health reporting path and diagnostic writer can still function when the outbox is gone, since the diagnostic row must still land.